Saving a preference fails outright on file systems that cannot lock files at all, such as a network home without a lock service or some FUSE mounts. On those systems no preference can ever be saved. Saving should still work there, and readers should still never see a half-written or empty file. Any other lock error should keep failing the save. Tests also need a way to act out a file system that refuses locks.

Today `lock_exclusive` retries `flock(fd, LOCK_EX)` on EINTR and treats any other error as failure, so `replace_preference_file` gives up. The shared `<path>.tmp` scheme depends on that lock to take turns. Without it, two savers would write the same temporary file at once. So where locking is unsupported I cannot simply skip the lock and keep using `.tmp`. Instead I give each such save its own freshly created file, `<path>.save-<16 hex digits>`, flush it and rename it over `path`. The includes for random bytes and the clock suggest the name comes from there, but that still needs settling. Only ENOLCK, EOPNOTSUPP/ENOTSUP, ENOSYS and EINVAL count as unsupported. Anything else still fails the save, so a real fault is not hidden.

The unlocked path must not clean up after others. It leaves `<path>.tmp` as it found it, or empty if the lock attempt created it, because a saver on a working lock may hold it. It also skips removing the per-save files that earlier builds left. The cost is that a crash leaves a `.save-` file behind for good, and the header comment says so. For tests I add `set_preference_lock_call`, an atomic function pointer that defaults to flock, with null restoring it. It is read once per save. Tests should pin down three things: an unsupported errno still saves and leaves `.tmp` untouched, another errno fails the save with the file unchanged, and EINTR still retries.